The test sources do not match the project's current formatting rules. Some statements are wrapped by hand where the formatter would put them on one line. The files should read as the formatter leaves them. Otherwise every later formatting pass produces unrelated churn in reviews.

In the EntryEditorTest case that checks that saving writes only the changed columns, one assertion is split over two lines. It checks that the single "UPDATE W" trace text starts with the W3 assignment. Its sibling line, which checks that the same text ends with the W8 and W2 clause, already sits on one line and is longer. So the split is a leftover from a narrower wrap and not something the formatter would produce now. Other test helpers are being reflowed the same way, for example the field list and the addEntry signature, so I am treating this as part of one formatting sweep.

I am not rewording the assertion or merging the two checks into one. Only the whitespace moves. This keeps the trace filter, the expected prefix and suffix, and the schedule check exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.